The desktop program test expects DBGrid4 to show the seeded products right after startup. The program now probably loads that grid only when its tab is opened. The test should reflect this: DBGrid3 starts empty, and DBGrid4 shows "Tál" and "Váza" once its tab is selected.

Right now the test checks that DBGrid4's ProductName column equals "Tál" and "Váza" straight after startup, and only then checks that DBGrid3 is empty. The grids seem to have moved to loading their data when the user reaches the tab that holds them. If so, DBGrid4 has nothing in it until its page in TabControl2 is shown, and the first comparison fails. I still need to confirm this against the program code.

I'll make the test act like a user. First it asserts that DBGrid3 is empty, while nothing has been switched yet. Then it sets TabControl2's current index to 2, which is probably DBGrid4's tab, and then checks the contents of DBGrid4. Switching through setCurrentIndex drives the same currentChanged path that a click would. I prefer that to calling a load routine directly. Doing the DBGrid3 check first also keeps it from depending on what the tab switch might load. I should verify that index 2 really is DBGrid4's page.